The Base64 encoder now writes whole 3-byte groups through several interchangeable routines: a plain one and 256-bit and 512-bit vector ones, selected by what the processor supports. The encode fuzzer only checks that encoded text decodes back to the input, so a wrong group encoder could go unnoticed on some machines. Encoding must match a simple reference encoder exactly, and every group encoder this machine can run must agree with it.

Today the fuzzer takes the raw input, runs Base64Encode on it, and requires that Base64Decode gives back the same bytes with no error boxes reported. A round trip is a weak check. A group encoder that builds the wrong characters but matches an equally wrong decode path would pass, and so would text with a wrong padding layout that the decoder happens to accept. Base64Encode2 now sends whole groups through base64::EncodeGroups into a cached buffer, and which encoder runs depends on the CPU. So on one host the fuzzer only ever tests one path. I will first compare the encoded String against testing_support::ReferenceBase64, which makes the dispatched path and the tail padding exact. Then I will loop over kPlain, kVector256 and kVector512, skipping any that base64::CanRun rejects, so each available routine is tested on its own and not just the one the dispatcher picks.

Each group encoder only handles size / 3 whole groups and never the tail. So I will fill a String of size / 3 * 4 characters with '#' and compare it against the matching prefix of the reference. The filler makes any position an encoder fails to write show up as a mismatch. Inputs shorter than 3 bytes give zero groups, which is fine, and the round-trip check stays at the end.